When the CLI re-encodes an HDR10 source in raw mode with options like vcodec=libx265, the output carries the source's colour: 10-bit pixels, BT.2020 primaries, PQ transfer, mastering display and light levels. Nothing pins down what happens when the user's own option lines ask for something else. An explicit pix_fmt or colour tag should win over the source. The user's x265-params should be kept, with the source's mastering display added to them. A transfer the user changes away from the source's should not come out still tagged with the source's PQ light levels. Add a test that fixes these rules.

Raw mode now passes the source's depth, colour tags and HDR10 metadata on to the encoder. The other work adds helpers in the library for stream and frame side data, and adds ReadHdrWithReference and colour fields to the ffprobe-based prober. The profile-mode test checks the defaults: formats 401–406 keep depth and colour, including when the source has HDR only in its SEI (hdr10_pq_sei.mkv). What stays open is how source-derived values mix with explicit --opt lines. If they mix badly, the user's pix_fmt could be overwritten, their x265-params replaced, or light levels written next to a bt709 transfer.

I want one table-driven CLI test over hdr10_pq_sei.mkv. That fixture has HDR only in its pictures, so the metadata must come from decoding, not from stream side data. Each case runs libx265 ultrafast for 0.4 s and probes pix_fmt, primaries and transfer, then reads max_luminance and max_content from the first picture. The plain case expects yuv420p10le, bt2020, smpte2084, 1000 and 1000. With pix_fmt=yuv420p and color_primaries=bt709, the user's values win while transfer and HDR still come from the source. With x265-params carrying max-cll=500,100, the mastering display (1000) is still added but max_content reads 500, so the user's pair wins and is not duplicated. With color_trc=bt709 the primaries stay bt2020, but neither mastering display nor light levels appear; I encode that as 0, meaning the key is absent.

Keeping this in a table avoids four near-identical tests. A SCOPED_TRACE of the option lines tells me which row failed. A missing key defaults to 0 so that "none" can be written as a plain expected value. The exact EXPECT_EQ on doubles is probably fine here, because these luminances come out as whole ratios.